When a straightness (.G) measurement file is copied or renamed after it was saved and then opened, the program still names it by the path stored inside the file. That old name then shows up as the document path, in the header's FirmaPfad and as the name proposed on save. The opened file should be named by where it was actually opened from. Otherwise the user is misled and a save can land on the wrong file.

A .G file keeps the path it was written under inside its record (FirmaPfad.Pfad). When GDateiBefehle::oeffnen takes a file over, it probably leaves that stored path in the header, or derives the document path from it. It should use the path the open dialog returned. A copy made with QFile::copy then keeps "Bett_rechts.G" in its record even though the user opened "p2.G". The fix I want is for the open to overwrite the record's path with the real file path once the file is accepted. Then g_DokumentPfad and kopf().FirmaPfad both show the opened file. I prefer that over rewriting the file on disk, because opening should not modify anything. A refused file must keep the previous measurement and its path, and an existing test already covers that.

The test writes Bett_rechts.G with SpeichernUnter_G, copies it to p2.G, and opens p2.G. It checks that uebernommen is 1 and that both paths equal p2.G. It then marks the header as changed and calls speichern with the dialog cancelled. The last save-dialog request should propose "p2.G". The .O and .P commands and printing need the same behaviour: the printed protocol should name p2.G and not Bett_rechts. Those get parallel tests.